When the loader prints its progress line to a real console, a script path with non-ASCII characters comes out garbled. The console shows 8-bit text in its own code page, by default the OEM one, not the ANSI one, so under 850 "José" shows as "JosÚ". The console should show the path as typed. The tests should be able to see what a real console shows, without disturbing the test's own console.

Today compose_and_deliver prints the progress line with printf, passing the path's bytes in the ANSI code page. A console set to another code page shows those bytes as different characters. For output to a console I want to convert the line from the ANSI code page to UTF-16 and write it with WriteConsoleW. A file or a pipe should still get the raw bytes, because whoever reads them expects the same bytes the client gets. Calling SetConsoleOutputCP from the loader would change the user's console behind their back, so I rule that out. I also have to add a carriage return before each lone line feed, and flush stdout first so the output stays in order.

To test this I need a console of its own. This header gains run_loader_on_console, which restarts the test program with --on-console. That copy sets the code page, runs the loader, reads the screen back, and reports the lines, the exit status, and a failure reason. It also writes a probe through the C runtime. Under Wine the C runtime may already convert text to show it as typed, and in that case the test can't tell the fix apart from the old code, so it skips.